Every module list tag (products, news, files, guestbook) repeats the same six lines of size and paging defaults, and each tag chooses its size variables by hand. I want these defaults to live in one place, driven by the module kind, so the tags cannot drift apart. Each tag's own width and height defaults must stay as they are.

Today c_ProsInfo_List sets defaults on ProsInfoWidth and ProsInfoHeight ("100" and "100"). It zeroes ProsInfoTotalNum and ProsInfoRowNum when they are not numeric, then applies PageSize to NewsInfoPageNum and CutWidth to CutInfoNum. The news, files and guestbook list tags copy the same block. Only the variables and the width and height strings change. Picking the variables by hand per tag can go wrong, and the kind already knows its size variables through SizesOf. I will add a WebFunction helper next to StartListTag that takes the ModuleTagKind plus the width and height defaults. The defaults have to stay parameters because they really differ: products use "100"/"100" and the others use "100%"/"25". PageSize and CutWidth keep acting on NewsInfoPageNum and CutInfoNum for every kind, as they do now. The helper also needs a declaration and comment in the class header.

The main risk is SizesOf. For kGuestbook and kFiles it must resolve to the same ProsInfo* variables those tags use today. For kNews it must give NewsInfo*, and for kProducts ProsInfo*. I still need to check that mapping. A test should call each list tag with empty width and height and confirm its own defaults are filled in. It should also confirm that non-numeric Top and row values become zero on the right variables.